Playing back a recording goes wrong at the start request. RequestStart treats the playback answer like a live one. It insists on a textual transVideoLong and takes every relay address from the answer's tranIP/tranPortTcp. A playback answer does not carry usable relay or time-limit fields, so playback either fails outright or connects through the wrong relay. For playback, every relay should be the default relay learned at login, and transVideoLong should be ignored. Live sessions must behave exactly as they do now. The header comment on RequestStart should describe the playback behaviour.

Today RequestStart reads the serverBean and always requires transVideoLong to be text, failing with "RequestStart::transVideoLong is not text" otherwise. It then reads status and hands the bean to TakeStatus. That function reads tranIP and tranPortTcp through ReadEndpoint in all relay-using cases. For DEVICE_LAN, DEVICE_PORT_MAPPING and DEVICE_NAT_TRAVERSAL it fills m_TranIp and m_DstTranPort. For DEVICE_TRAN_SRV it puts the relay into m_Ip and m_DstPort, since the relay is the device's address in that case. The playback flag only reaches the request itself, so the answer is parsed the same way whatever kind of session asked for it.

For playback, the relay has to be the login's default relay, taken from g.m_TranSrvIpAddress and g.m_TranSrvTCPPort on the Global. That is the cause of the failures: the live-only reads run against a playback answer. I need TakeStatus to know it is parsing a playback answer, and it needs access to the Global. So I pass it playback and ctx.g from RequestStart. I also put the default-relay assignment in one small helper. That helper either fills the relay fields or, for the relay-only case, the device fields.

I could let TakeStatus run unchanged and overwrite the relay fields with the default afterwards. I reject that because the answer's tranIP/tranPortTcp would still be read and could still fail the whole request. The point is that playback never reads them. A fallback used only when the fields are missing would also be wrong: the rule is that playback always uses the login's relay, even when the answer names one. So inside TakeStatus I swap the relay read for a small lambda. In playback it writes the default relay and succeeds. Otherwise it does the existing ReadEndpoint and assignment. DEVICE_TRAN_SRV gets its own playback branch that writes the default relay into m_Ip/m_DstPort and logs "DEVICE_TRAN_SRV". For an unknown status, playback logs "Default" instead of the unknown-status text; it still returns false. The transVideoLong read moves under !playback, so a playback session leaves conn.transVideoLong as it was.

A few edge cases matter. The port in the Global may be wider than 16 bits, so I mask it with 0xFFFF before storing it as uint16_t. Order within a case still matters. The device endpoint is read first, and the relay lambda only runs if that succeeds, so a failing device read leaves the relay fields untouched just as before. The playback lambda cannot fail, so the only playback failures left after the bean is read are the device read, a non-numeric status, offline, and an unknown status. NAT traversal still hands travSrvIp and travSrvPort to SetTraversalServer afterwards. The live path should come out byte-for-byte the same in behaviour: same fields, same logs, same failures.

The header comment on RequestStart needs the playback note: every relay is the login's default relay, and transVideoLong is not read. Callers that start playback probably need no change, since they already pass playback. I should still check that nothing downstream relies on transVideoLong being refreshed for playback sessions.

Tests should pin down several things for a playback answer with no tranIP/tranPortTcp and a non-text transVideoLong. The request succeeds for the LAN, port-mapping and traversal statuses. m_TranIp/m_DstTranPort equal the login's relay. DEVICE_TRAN_SRV puts that relay in m_Ip/m_DstPort. transVideoLong keeps its prior value. A relay in the answer is ignored. A port above 65535 keeps only its low 16 bits. An unknown status still fails. The same inputs in a live session must keep failing exactly as today.